The precise-model phase panel only speaks universal time. When a user has picked a time zone, the five phase instants are still written as UT (with "T.U"), and the Delta T notice still says "Les heures sont en temps universel" and dates itself on the UT calendar. This is inconsistent with the standard phase panel and the geocentric position lines, which now follow the chosen zone. The precise panel should do the same. With a zone, the instants and the notice's date should be on that zone's clock and the notice should say "heure locale". Without a zone, the output should stay exactly as it is today.

Today notice_delta_t_precis builds its date with texte_date on the UT instant of jj and cuts it at " à ". It then always says "temps universel". lignes_phases_precises formats each jj_phase_precise result with the one-argument jj_en_texte, which writes "T.U". The simpler panel has already gained zone handling. lignes_phases takes an optional Fuseau pointer, jj_en_texte has an overload taking a zone, and texte_instant_local renders an instant in the zone with its offset. I follow the same pattern here rather than invent another one.

I add a trailing const Fuseau* zone, defaulting to nullptr in the header, to both functions. Existing callers then keep the UT text unchanged. The phase lines simply pass zone to the jj_en_texte overload, which falls back to the UT version on nullptr. For the notice I convert jj to an InstantTu once. With a zone I format it with texte_instant_local in FormeInstant::minute and without one with texte_date as before. I keep the substr up to " à " so only the local date survives, which matters near midnight, where the local day can differ from the UT day. If texte_instant_local returns "---" for an unwritable instant, find fails and substr keeps the whole string. That is acceptable. The wording switches between "heure locale" and "temps universel" in the same way notice_delta_t does.

The UT path must stay unchanged, and the function also needs to pull in text/heure_locale.hpp. Tests should check three things. First, nullptr reproduces the current strings exactly. Second, a zone ahead of UT gives "heure locale", a local date that rolls over when the UT instant is late in the evening, and phase lines carrying the "(UTC+n)" suffix. Third, an out-of-range reference date still gives the "---" lines.